The entry dialog's test file carries a test of how the next receipt number is chosen from the shop's prefix and stored numbers. That rule lives in the store layer, not in the dialog, yet the test runs it through a fully opened entry window, and the file's opening comment lists "the next receipt number" among the dialog's concerns. I want this file to cover only what the dialog itself does: the checks OK makes, focus, what fields accept, the dialog's file, and the save key. Numbering should be covered where the numbering code lives, so a dialog failure isn't confused with a numbering one.

The test nextNumberContinuesTheHighestUnderTheShopsPrefix sits in the entry window fixture and uses inEntry only to get at entry.window.adocon(). It then calls store::lockAndNumberReceipt and store::readHeaderFacts directly, with entry::savingCounter() as the counter. None of the dialog's controls take part. Its cases are data-only: prefix rows for other interfaces, years and shops that must be ignored, mixed-case and zero-padded numbers, another shop's numbers counting under the same prefix, a number of "RC-2147483647" that falls back to "RC-1", and a prefix with an apostrophe. They describe the numbering rule, not the window, so opening a window for each run only adds cost and a way to fail that has nothing to do with numbering.

I will take the test out of this file and reword the header comment so it no longer lists the next receipt number. The comment should name only the checks OK makes, the focus, what fields take, the dialog's file and the key a save is stored under. I keep the remaining helpers such as texts, and the using declarations for Engine and EntryWindowTest, because the dialog tests still use them. Once this test is gone, helpers it used, such as filled and ado::quoted, may have no users left in this file. I need to check that, but unused helpers are harmless, so the include list can stay as it is unless the build complains.

Dropping the coverage outright would be wrong, because these cases pin down real edge behaviour: the prefix match ignores case, leading zeros are ignored, a stored number of 2147483647 wraps back to 1, and quoting must handle a prefix containing an apostrophe. So the same cases should live in a test at the store level. It would insert the same aPrefix and LosDummyReceiptHeader rows, clear LosReceiptNumbering between cases, and call lockAndNumberReceipt on a plain connection. I still need to look at which fixture the store tests use, and whether that fixture can provide the counter that readHeaderFacts needs without entry::savingCounter().

The moved test should keep every row of the case table and the same expected outputs, and should still print the stored numbers when a case fails. It should also keep exercising the case with no prefix row, where only all-digit numbers count and "RC-700" and "OLD-50" are ignored. That case is what separates "no prefix for this shop and year" from "use some other prefix", and it is the most likely to break quietly.